The offset calibration command accepts scans it should reject. A scan stored top-down, one that does not contain the whole exposed field, or one with too few scan pixels per display pixel is measured anyway, and the offset map can come out wrong. The failure hint still speaks of a 100 x 100 pixel area, which no longer matches the real field size. The report gives the map's range and mean but no spread, so it is hard to judge how uneven the map is against the field's exposure. The command should refuse bad scans early, allow a coarse scan only when the user opts in, warn about problems with the field and marks, and report the spread relative to the exposure of the LUT the pattern was printed with.

Right now RunCalcOffset checks only that the scan file exists and that the offset folder exists. It reads the bitmap, optionally checks the orientation notch, and hands the scan to the library. The only sign of a bad scan is afterwards, when the library writes no new offset map, and the message then suggests an exposed area of at least 100 x 100 pixels. That bound is stale: the field the library needs is 1127 x 1408 pixels, so the hint should say that. The summary shows low, high and mean of the new map and of the change from the old one, nothing more.

The checks belong before the library call so a bad scan fails with a clear reason instead of a silent non-write. I plan to keep them in a ScanChecks module that other commands can share. RequireBottomUpScan has to run before ReadBitmap, because the row order probably has to be read from the file header, and ReadBitmap may hide it. After reading, RequireWholeField checks that the field lies fully inside the scan and that the resolution is fine. It takes a CScanCheckOptions holding colour, threshold, factor and the new --coarse switch. Scans at 1.1 to 1.5 scan pixels per display pixel are refused unless --coarse is given, since repeated calibrations at that resolution drift. CheckFieldAndMarks comes after the orientation step and returns a warning string. It is printed only when it is not empty and does not stop the run, because marks on the scan are worth telling the user about but should not block calibration.

To express the spread in percent, I need the field's exposure, and that depends on the LUT the pattern was exposed with. I am adding --lut FILE. Without it, DefaultLutTable is used. ReadLutForReport requires the file and parses it with ParseLutFile. I compute FieldExposure before reading the scan so a missing or broken LUT fails fast, before any heavy work. The report then prints the standard deviation of the new map, and of the change only when an old map exists, both through DescribeSpread. A first calibration therefore prints a single spread with no change part. I still need to check what FieldExposure returns for a table with zero exposure, so that DescribeSpread does not divide by zero.

Other files change as well: the checks module, Spread, DescribeSpread, FieldExposure and DefaultLutTable need to exist or be exported, and the help text picks up the two new options automatically from the argument table.

Tests should cover several cases. A top-down bitmap is rejected before decoding. A scan with part of the field cut off is rejected. A coarse scan fails without --coarse and passes with it. A missing --lut file names --lut in the error. The spread line shows the change part only when a previous map exists. The failure message states 1127 x 1408.